The mailbox picker, where a feed's newsbox is chosen, can only pick a mailbox that already exists. To put a feed into a fresh newsbox, the user has to leave the picker, make the mailbox elsewhere and come back. The picker should offer a "New Newsbox" button. It asks for a name, makes the mailbox in the selected folder (or at the top level when a mailbox is selected), and chooses it straight away. The new newsbox should show its counts and be known to the host. Pressing F1 in the picker should open the settings help page, as the other settings dialogs do.

Today `ShowMailboxPicker` shows the tree of folders and mailboxes under the data path. Enter on a mailbox returns 1 with its path and name, and those are all the user can choose from. There is no way to add a newsbox from inside the picker. F1 does nothing there, even though the feed properties texts already define a settings help topic.

I'll add a "New Newsbox" button with its own id so that tests can find it. Pressing it shows a `wxTextEntryDialog` for the name. Where the mailbox goes depends on the selection. With a folder such as "News" selected, it becomes "News.fol/Science Weekly.mbx". With a top-level mailbox such as "In" selected, it lands at the top as "Gardening.mbx". The test only covers a top-level mailbox, so what happens with a mailbox nested in a folder still needs deciding. A plain text-entry prompt keeps the flow short and lets me avoid a dedicated dialog.

Writing the `.mbx` file alone is not enough. The newsbox list reads its counts from the table of contents, so a `.toc` beside it has to exist as well. The host's store also has to learn of the mailbox, so that `FindMailbox` on the typed name returns a positive id. Otherwise the feed would point at something the host does not track until the next rescan. After that the picker should close as though the new mailbox had been chosen, returning 1 with the new path and name. Nothing in this path should raise a message box.

For help, the picker needs to know where the help files live. `ShowMailboxPicker` therefore takes an extra help-directory argument. The existing calls keep working, so the new argument probably needs a default. F1 opens the settings help topic in that directory through the desktop launcher, reusing the topic the feed properties dialog points at rather than adding a separate page. Escape afterwards still cancels, so the result is not 1.

The tests need to pin down two behaviours. For the button, both placements are checked in one table-driven loop: the exact path, the returned name, that both the `.mbx` and the `.toc` are regular files, and that the store finds the mailbox; after the loop, that no message boxes appeared. Screenshots of the picker and the name prompt are taken for the folder case. For F1, I swap in a recording opener with `SetDesktopOpener` and write a stub help file. Then I check that exactly that file was opened, and I restore the previous opener afterwards. The test needs the desktop launcher and feed properties texts headers, plus the wx button and text-dialog headers.